DirectoryHandle manages the close of the handles it owns by hand, through a raw NT call and manual preservation of the thread's last error. Ownership should rest on the project's owning-handle abstraction. That way owned and borrowed handles stay cleanly separated, and closing follows one consistent path.

Right now DirectoryHandle stores a raw handle_ plus a bool owned_. Reset closes the old handle with ZwClose when it is owned and is neither null nor None(). It saves GetLastError before the close and restores it after, then records the new handle and flag. That puts the native-API dependency and the error preservation inside this class. I want owned_ to become an owning handle member whose reset does the closing. A separate borrowed_ field will hold any non-owned value, so the include of sys/native_api.h can go.

The new Reset first releases the owned member and sets borrowed_ to None(). Only an owned handle that is non-null and not None() goes into owned_. Everything else, including an "owned" null, lands in borrowed_. The header fields, the accessors that read handle_ and owned_, and probably the destructor and move operations all still need updating. I should also check that the owning type preserves the last error the way the old code did.

A test should pin down three things: resetting over an owned handle closes it exactly once, resetting over a borrowed handle never closes it, and an owned null or None() is reported back unchanged.